cmdInit accepts a command or reply queue as private when our effective uid owns it and no group or other permission bits are set. A queue that another user created and then handed to us with IPC_SET passes that check. The creator still keeps the owner's rights on it, so it can read, send or change the queue we treat as ours. cmdInit should refuse such a queue, log it the way it logs the other refusals, and exit. The refusal tests should also cover this case, for both the command queue and the reply queue.

Today openPrivateQueue does an IPC_STAT on the queue. It rejects the queue if msg_perm.uid differs from geteuid() or if any bit of mode & 077 is set, and it logs the owner and mode. The kernel grants the creator (cuid) the same control as the owner, and IPC_SET changes only uid, gid, mode and msg_qbytes, never cuid. So a queue built by another account and then given to us with mode 0600 looks private under the current test even though it is not. The fix is to also require ds.msg_perm.cuid == geteuid(). I'll add the creator to the syslog message so the refusal says why, and leave a short comment, because the reason for the extra check is not obvious.

The existing RefusedQueues test builds every queue in the test process itself, so the creator is always the test's uid. To make a queue whose cuid is someone else, I need a process that really runs as another uid. My plan is a small helper that forks. The child calls setresuid to the creator uid, creates the queue, sets owner and mode with IPC_SET, and exits with code 2 if setresuid fails, 3 if creating or stat-ing the queue fails, and 4 if IPC_SET fails. The parent checks that the child's status is 0 and then looks up the id with msgget(key, 0). This probably needs the test to run with root privileges, as the existing "owned by another user" case already seems to assume. A creator uid of 0 covers the old cases unchanged.

The new cases are 4242 creating the command queue (195) and the reply queue (196), both handing ownership to 0 with mode 0600. Cleanup now removes both keys after each case, not just the id it made, because cmdInit itself may have created the other queue. A queue left behind would make the next case's msgget with IPC_CREAT reuse it with the wrong creator. The tests should pin down that every case ends with exit code 1 and that each row carries its description in the failure message.